When someone types an extreme input, such as a distance to people of 1e150 or 1e300, the exemption line and the safety-distance column in the table of limit checks print numbers hundreds of digits long. Overflow to infinity prints badly too. These values should stay short enough to read in the page's narrow places. Moderate values should still show two decimals.

Today twoDecimals just calls FormatReal with "%3.2f". A threshold near 1e302 therefore expands into a wall of digits, and infinity produces whatever the formatter makes of it. The safety-distance cell in LimitChecksTexts goes through levelText with the same "%3.2f" format, so it has the same problem. My plan keeps plain two-decimal output below 1e9 and switches to a mantissa-and-exponent form above that, built as "3,83E+302". A non-finite value becomes "---". I build the exponent myself instead of using "%e" so the mantissa still passes through FormatReal, which probably applies the decimal-comma setting the tests use. If the mantissa is 9.995 or more, it would round up to "10,00", so I divide it by ten and bump the exponent. That way 9.999e9 reads "1,00E+10".

Only the "E+" branch is handled, because the branch runs only when the magnitude is at least 1e9, so the exponent is never negative. The safety-distance cell keeps its kUndefined check, which still shows "---", but otherwise uses twoDecimals. Tests should pin 999999999.99 to "999999999,99", 3.8299e302 to "3,83E+302", 9.999e9 to "1,00E+10" and infinity to "---". They should also check that a table row built from 1e300 inputs is short and contains "E+".